The splash screen keeps its logo quad and its elapsed-time counter in file-level globals, apart from the engine object that drives it. This is out of step with the rest of the engine, which is moving its per-run state (window, graphics, timer) into the engine object. It also means the splash state outlives the engine and is shared by every engine that might exist. The splash's state should belong to the engine instance, so that it lives and dies with that instance. The logo, its fades and its timing should look and behave exactly as they do now.

Right now the splash code in its anonymous namespace owns two globals, `SplashQuad` and `SplashElapsed`. `Splash_Init` fills the quad's four vertices around the screen centre, sets the blend mode, loads the logo texture and zeroes the elapsed time. `Splash_Frame` adds `Timer_GetDelta()` to the elapsed time, stops once it reaches `kEnd`, recolours the vertices with `AlphaAt`, and draws. `Splash_Done` frees the texture and clears the handle. All three fetch `EngineSingleton` as a plain `Engine*`, yet the data they work on sits outside that engine.

The rest of the engine is being regrouped into per-instance state: window fields under `window`, device fields under `graphics`, the timer behind helpers. So the splash should follow the same pattern. I'll declare a small struct beside the splash API, holding a `Quad` and a float for elapsed time, both value-initialised. `EngineImpl` will hold it as a `splash` member. For that, the splash header has to include the engine header so it can see `Quad`, and the engine implementation header has to include the splash header. I could pass the state into each function as an argument, but that would change the splash API that callers already use. Reaching it through the singleton keeps the three signatures unchanged. The cost is that the functions must see `EngineImpl` rather than the public `Engine`, so `EngineSingleton` has to yield an `EngineImpl*`. I still need to check how it is declared.

On edge cases: `Splash_Frame` still returns true with no engine, so callers stop waiting, and `Splash_Init` still does nothing. `Splash_Done` changes a little. Before, it cleared `SplashQuad.tex` even without an engine. Now, with no engine there is no state to clear, so it returns early. Freeing happens only when the texture handle is non-zero, and the handle is zeroed afterwards, so calling it twice stays harmless. The quad begins zeroed, so `Splash_Done` before `Splash_Init` frees nothing.

A test should run init, then frames with a fixed timer delta, and check three things: the vertex alpha follows the fade-in, hold and fade-out curve; frames return false until elapsed reaches `kEnd`, then true; and done frees the texture exactly once and zeroes the handle. A second init after done should reset elapsed to zero and reload the texture, so the splash can replay.